When several balls and links are picked, they are drawn in the same yellow as the item under the mouse, so the picked group and the hovered item cannot be told apart. A group of picked items should be drawn in a colour of its own, while a single selected item still looks like the hovered one. The picking tests should check for that group colour.

Today the test helper highlightedImages counts image draw calls in pure yellow (255, 255, 0) and treats them as picked. The rectangle-pick test expects 13 of them: six balls and seven links. Once a picked group has its own colour, yellow no longer marks the group. So I am renaming the helper to pickedImages and having it compare against the shared pickedRed, pickedGreen and pickedBlue constants, not literals. The test then follows the colour wherever it is defined and does not break if the colour is tuned later. The count of 13 stays, because the rectangle still picks those thirteen items, and with more than one picked every one of them should take the group colour.

The snapping test needs a pickNothing() before its shift-drag for the pasted part. A shift-drag probably now adds to what is already picked instead of replacing it. The same goes for a pick that survives undo, which the undo tests now allow. Without clearing, leftovers from earlier in the test would probably be copied and pasted too, and that would throw off the grid positions the test checks. The shortcuts test needs the same guard before its copy.